The live table drops data. It makes an observation only when it notices, at refresh time, that Z's last-update time has moved. Every value of Z read between two refreshes except the latest is lost, and nothing is taken while the page is hidden. The table should take every value the link reads, in the order read, whether the page is shown or not. Values read before following starts should not count. Separately, the test oracle for recordings compares 32-bit tick times directly, so it goes wrong once the tick counter wraps. It should reason with the times readers actually see.

The live tracker today keeps a per-channel start update and compares Z's `LastUpdate` against `lastZUpdate_`. Repeated polls between two `Update` calls collapse into one observation, and the other channels' ages come from their own `LastUpdate`. The tracker is moving to a feed that the poll thread pushes into on every `SetVarValue`. `FollowLive` takes that feed, and `Restart` starts reading at the feed's current end. In the test file, the live test's `poll` lambda must stop writing `LastUpdate` and push `(id, t, raw)` into a local `TSampleFeed` instead. I hand that feed to `FollowLive(&feed)`. I also push a Z value at tick 5 before following, to pin down that anything already in the feed when following begins is not taken. The rest of the test should keep asserting that a lone Z poll with no fresh others yields a no-sample count.

The brute-force oracle in the same file walks each history with `TicksOf` and plain `uint32_t` arithmetic. Both the "latest held sample at or before t" search and the age check `t - TicksOf(found) > MaxAgeMs * 100` break when the stored counter wraps past 2^32. The oracle should instead use `ExpectedTimes`, the shared test helper. It rebuilds 64-bit times from `StoredTicksOf`: it adds 2^32 where a time drops from at least 2^31 to below it, and clamps any other backward step to the previous time. I compute Z's times once and each held variable's times once, outside the sample loop. I index them in parallel with `held`. I also widen `MaxAgeMs` to `int64_t` before multiplying so the bound itself cannot overflow.

Tests should cover a recording whose ticks wrap, checking that the oracle and tracker agree on held values and ages across the wrap. They should also cover an out-of-order stored time taking its predecessor. For live mode, they should check that samples pushed before `FollowLive` are ignored, and that several Z reads between updates each become an observation.